When a forced download is pointed at a custom folder whose name differs from the hub repository's folder name, the caller's folder gets deleted, including their own files such as a vocabulary. Meanwhile the stale repository copy beside it is left in place. A forced refresh should clear the stale repository copy and keep the caller's folder intact.

Right now `download` with `force` set deletes `target` outright, where `target` is the caller's folder or the default cache directory. In the default layout that is correct, because the hub refills that same folder. But the hub actually fills a folder named after the repository, placed beside the target. So for a caller's folder with another name, we wipe something that is never refilled, and the old repository copy survives with its stale files. I will compute the folder that really gets filled as `parentOf(target)` joined with `folderName(set.repo)`, and remove that instead. The existence check should use `symlink_status`, so that a dangling link still gets removed.

The test lives in the existing hub download case. It writes a vocab.json into "my-folder" and a stale file into the repository cache folder, then forces a download into "my-folder". It then checks four things: the return value is "my-folder", the vocabulary is unchanged, the stale file is gone, and `load` on "my-folder" resolves the decoder bundle from the repository folder.